When a call from another thread is refused while the owner thread is using the TWAIN session, the refusal writes its failure codes into the shared session. The owner then reads those codes to decide its own steps. As a result, a source event can be misjudged as not the source's, or a finished native transfer can land in the wrong state. The owner's decisions should depend only on what its own triplets answered.

Right now processSourceEvent and transferNativeImage both send a triplet through dsmCall and then read s.resultCode from the shared twainSession. They use it to decide whether the event was TWRC_DSEVENT, and whether the transfer ended in TWRC_XFERDONE or TWRC_CANCEL, which picks between kStateTransferring and kStateTransferReady. dsmCall also decides success from s.resultCode after sendWithStatus has written it. That field is shared, though. A call refused on another thread, such as getXResolution coming back with TWCC_SEQERROR, may overwrite it between the triplet and the read. The fix is to carry the answer by value. sendWithStatus returns the result code along with the condition code it got, if any. A new sendTriplet returns that result code. dsmCall becomes inSuccessSet applied to that result. inSuccessSet has to be exported so transferNativeImage can test success on the local result. The session fields are still written so the existing accessors keep working. Locking every refusal would serialize more than needed. Tracing also has to take the codes from the returned answer, not from the session.

In the two callers I keep the rest of the behaviour as it is. A failed transfer still clears the image, and endTransfersPersistently still runs. A test should spin another thread that keeps provoking refusals while the owner loops through register, open, setVisible(false), prepareTransfer, waiting for a page and unregistering. It should assert that every step succeeds and every page arrives.